When parameter groups sit beside the leading parameters' container ("MainContainer"), collapsing one of them changes it on screen, but its collapsed state is never written back to the parameter. Collapsing the envelope group should be stored on that parameter, and the filter group beside it and the main container should stay open.

In AddGroup, a group that joins a row is linked into the collapse chain and its index is appended to the last entry of fPanel.fRows, but only if fRows is not empty. When BuildWalk::Run sets up "MainContainer", it makes that container the current fContainer and does not open a row. So the first groups beside it have no row to join. The emptiness guard silently drops their indices, and nothing records their collapsed state. The guard hides the bug as well as preventing a crash.

The fix that fits the existing structure is to push an empty row when the main container is set up. The groups beside it then form that row, and AddGroup can append to fRows.back() unconditionally. I would rather not put the main container's own index into the row: per the test's intent it never collapses, so the filter must stay open and stay stored as open. The test should collapse kEnvelope, process events, and then check three things: kEnvelope carries FlagCollapsed, kFilter is neither collapsed nor flagged, and MainContainer is not collapsed.